When a statistics window starts, the PHY model captures the calibration settings from ANA_RX_CAL_0 (comp enable and cal mode), but it ignores the MUXA/MUXB select fields in ANA_RX_CAL_1. Scripts that check which calibration mux inputs were in force for a window therefore cannot see them. Separately, the board's word trace from Python shows only raw addresses, which are hard to read. I want both mux selects recorded in the window state. I also want a Python-side view of the trace that shows dotted register names wherever the map knows the address.

Right now `lane_fields` resolves a `Field` for each lane from dotted names. `PhyModel::start_window` snapshots those fields into `WindowState`: `comp_en` and `cal_mode` from ANA_RX_CAL_0, `iq_sense`, `dac_select`, and so on. Nothing looks at ANA_RX_CAL_1, so RX_ANA_CAL_MUXA_SEL and RX_ANA_CAL_MUXB_SEL are dropped even though software writes them. The fix follows the existing pattern. I add `mux_a` and `mux_b` to `LaneFields`, resolve them with `field(l + "ANA_RX_CAL_1.…")` next to the other calibration fields, and copy them in `start_window` beside `cal_mode`. They stay plain ints, like `cal_mode`, and are not booleans, because they are multi-bit selects. `WindowState` gets matching members that default to 0. The field names need to exist in the map; I expect `field` fails loudly otherwise, but that still needs a look.

For the trace, I add a free function `register_name(address)`. It asks `csrmap::PhyMap::builtin().register_at` for the register and returns its name, or an empty string when the lookup returns null. Putting it next to `mixer_position` keeps map knowledge in C++. The pybind module can then build `named_trace` by walking `board.trace` tuples and swapping the address for the name only when one exists. That keeps unknown addresses visible as numbers and does not hide them as "". I avoid changing the board's own trace format, because existing consumers probably read raw tuples. A separate named view is additive and does no harm.

Tests should pin down a few things. Writing distinct values to MUXA_SEL and MUXB_SEL before starting a window should show up in the window state unchanged. With nothing written, the captured values should match whatever the fields hold by default. `register_name` should return the dotted name for a known address and "" for an address the map doesn't cover. `named_trace` should keep kind and data untouched and fall back to the numeric address. If `WindowState` is exposed to Python, the binding for the new members probably needs updating too.